The chart's shared state (the visible sky region, the constellation lines and the chart labels) sits in bare globals that tests overwrite or clear by hand. Each fixture resets a different subset. This test fixture resets the region in SetUp but leaves lines and labels alone until TearDown. Every chart test should start and end with all three in a known, clean state, so tests stop leaking into one another.

Today this fixture's SetUp assigns a fresh VisibleRegion to the global ChartVisibleRegion and does nothing to the lines or labels. TearDown clears ConstelLineArray and ChartLabelArray as plain vectors and resets the region the same way. That works only while those names are mutable globals. It also means a test can see lines or labels left by an earlier suite that skipped the clearing. The region, lines and labels are becoming single instances, each reached through Instance() and reset with Reset(), and the header moves to chart/ChartVisibleRegion.h. So I switch the include and make SetUp and TearDown both reset all three, giving the same clean slate at entry and exit. The other chart fixtures get the same treatment.

The tests in this fixture index and size the arrays directly. To avoid repeating ChartLabelArray::Instance().Labels() everywhere, I add two static helpers, Labels() and Lines(), that return the underlying vectors by reference so tests can still inspect them. Where a test clears the lines mid-test to simulate a restart, it should call Reset() instead of clear(). Assertions stay the same: a line drawn star to star appears once, survives closing and reopening via the file, and labels anchored where a drag started keep their coordinates.